Several source files no longer match the project's formatting style, so a formatting check over them would fail. Some lines run past the configured column limit: long boolean conditions, long exception constructions, function signatures with many parameters, and long string concatenations. Empty brace initialisers of `struct stat` and `struct statvfs` are spelled differently from how the formatter writes them, and one file's includes are out of the grouping the formatter expects. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so the check passes and later diffs stay limited to real edits.

This file writes a replacement file through a temporary beside the target. It builds temporary names from a dot-prefixed target name, removes stale temporaries that the current user owns and can lock, checks the target and its folder before starting, and then writes, syncs and renames in `ReplacingFile`. None of that needs to change. The problem is layout. `IsTemporaryName` packs its length and prefix tests onto one overlong line. The stale-temporary condition in `RemoveStaleTemporaries` runs past the limit. The read-only folder refusal in `Examine` does too, and so do the three `FileFailure` throws in `Write` and `Commit`. The `struct stat` declarations in `SameFile`, `RemoveStaleTemporaries` and `Examine` use the `name{}` spelling, which the formatter rewrites.

I don't want to fix this by hand or by loosening the style settings. I'll run the formatter the project is already set up with and accept its output as it stands. Reflowing by hand would pass only until the next run touched these files. Raising the column limit would cause widespread churn in every file that already wraps correctly. Whatever the formatter emits is, by definition, what the check compares against.

Some of the output looks odd, and I'll leave it that way. In `SameFile`, `struct stat byFd{}, byName{};` becomes `struct stat byFd {` followed by a line holding `}, byName{};`. That is probably the formatter reading `struct stat byFd {` as the start of a struct body, because the declaration starts with the `struct` keyword. The single-variable cases become `struct stat st {};`, `struct stat target {};` and `struct stat folder {};`, with a space before the braces. It's ugly, but it's the same tokens and means the same thing: zero-initialised `stat` structures. I could rewrite these as `stat byFd{};` without the elaborated `struct`, which would format more cleanly. That is a source edit rather than a reformat, though, and `stat` names both a function and a type here. I'd rather not mix that into a pure formatting pass, and it may not compile cleanly without the `struct` keyword anyway.

The wrapped conditions keep their operand order, so short-circuit evaluation is unchanged. In `RemoveStaleTemporaries`, the `flock` still runs only after `fstat`, the `S_ISREG` test and the uid match all succeed, and `SameFile` still runs only after the lock is taken. String concatenations that are split across lines produce identical messages. The folder refusal still says the folder is read-only and suggests choosing another folder.

Other files need the same pass. The store code has a `struct statvfs` and a `struct stat` initialiser to respace, plus long `CauseOfErrno` and `LackingCause` returns, the `OpenFailure` signature and the `BeginTrans` exec call to wrap. The command-line host has long refusals, the `Finish` signature and the replaced-characters note to wrap. Its includes also need regrouping: `CLI/CLI.hpp` moves after `unistd.h` into the angle-bracket block, and the stray `memory` include joins the sorted standard headers. I'll format every file the check covers, not just the ones I noticed, and then rerun the check to confirm it is clean.

No new behavioural test is needed, since nothing observable changes. The existing tests should still pass unchanged. In particular, the ones that match failure message text and the ones covering stale-temporary cleanup and read-only folder refusal pin down that wrapping did not alter any strings or condition order. Running the formatter in check mode afterwards confirms the files are stable under it.